The trailing comments on the member declarations in RunControl do not line up. The comments on treeWriters_ and completeBytes_ sit at a different column from their neighbours'. The block should read consistently and match what the project's formatter produces, so that later formatting runs do not introduce unrelated churn.

In RunControl's private members, the trailing comments for treeWriters_ ("per destination") and completeBytes_ sit two spaces after their declarations. Their neighbours are aligned further right: deviceIds_ above treeWriters_, and lastReport_ above completeBytes_. This looks like formatter-style alignment of consecutive trailing comments, and these two lines break it. That probably means the file was edited by hand after the last formatter pass. Running the formatter would then move these lines as a side effect of some unrelated change.

The fix is whitespace only. I pad treeWriters_'s comment to match deviceIds_'s comment column and completeBytes_'s comment to match lastReport_'s. No declaration, type, initialiser or comment text changes, so behaviour and layout are untouched. I still need to check whether the formatter flags anything else in this file. No test is needed beyond a clean build and a formatter check reporting no differences.